A simulated modem cannot receive messages today. A test or a controlling tool should be able to hand a modem an incoming message at runtime, and scheduled arrivals should keep coming even when the line is down or nobody listens. Notices should reach a client only when it can actually hear them.

A second problem needs fixing too. When a line drops, its port link is left pointing at a terminal path the system may soon give to another simulator's modem. A client still using this map could then end up talking to the wrong modem.

The port header today exposes timing and slave-event hooks, but nothing to pass an incoming message to its modem. The modem is gaining an inbox with a schedule and a Deliver entry point. So I add a thin Deliver on the port that takes a Json::Value. I forward-declare Json::Value in a Json namespace rather than pull in the JSON header. I also add Listening(): the line is up, a client has the slave open at the modem's speed, and no stream, hangup or drop is under way. OnTick passes that to TickMessages and enqueues notices only when it holds. Delivery still happens while nobody listens, so messages pile up.

For the drop, I keep an m_nowherePath under the map's .missing directory. The missing-device case reuses it. Drop repoints the link there before ClosePty, and Stop unlinks the link before closing the terminal, because a freed terminal number is soon reused.

Tests should check several things. Messages delivered while no client listens produce no output. Notices appear once a matching-speed client opens the slave. After a drop the link resolves to the nowhere path, never the old terminal.